The settings editor's window title is fixed inside the window code. The program now has other text to show under the same product name, such as help, version and error boxes shown before any window exists. The title should come from the place that starts the editor so it is defined once and stays consistent.

Right now the Win32 EditorWindow header defines kWindowTitle as a wide string constant, and create(HINSTANCE) passes it to CreateWindowExW. The GTK EditorWindow has its own kWindowTitle as a char string. The startup code is about to gain message boxes for help, version and refused command lines. Those boxes need the same product name as their caption, and they appear before the window is created. Keeping one copy of the name in the window header and another at startup would let the two drift apart. So I'll remove kWindowTitle and make create take a const std::wstring& title. I'll pass title.c_str() to CreateWindowExW and include <string>.

The other option is to make the window header's constant public and reuse it from the startup file. That ties the message boxes to the window class for no good reason. Passing the title in keeps EditorWindow unaware of the product name. The GTK constructor changes the same way, taking a UTF-8 std::string. Every caller of create needs updating: the Win32 runEditor, and probably any test or helper that builds a window. It's worth checking that nothing else still refers to kWindowTitle. There is not much to test beyond this: the window should show whatever title it is given, and a build should catch any leftover use of the old constant.